Broken project.db and config.ini files are only checked at start-up. Nothing checks what the stores for users, rights, port names, plan names and captions do once the database cannot take writes. That happens when the file is garbage, read-only, sits in an unwritable directory, is a directory itself, or its data directory lies under a plain file. In each case every save should report failure and the failure should be logged. Data that is there should still be read, an unreadable file should read as empty rather than as a fresh ADMIN account, and the user's file must never be deleted or altered.

The hostile-files test today starts the client on a damaged project.db or config.ini. It checks that the client comes up or says why not, that the log names the file, and that the directory contents are unchanged. Its valid database comes from writeValidDatabase, which runs UserStore::initTables and adds "anna". That covers the first moment only. After start-up, every store writes through the same file, and no test says what a write returns when the file refuses it. I want a case where a store quietly reports true to count as a failure, and the same for a store that recreates or truncates the file, or leaves a connection open.

I'll add storesOnAHostileDatabase, data-driven over six setups. A garbage file is 8192 bytes of 0xa5. A read-only populated file and a populated file in an unwritable directory both stay readable. An unwritable directory before any file exists, a project.db that is a directory, and a data directory whose parent "plain" is an ordinary file all leave nothing to read. Each row carries a readable flag. Where the Unwritable guard cannot actually lock the path, as when running as root, the case skips rather than passing by accident.

A fuller fixture lets me tell "read what's there" apart from "read defaults". So I'll replace writeValidDatabase with a free populate() function. It creates the tables, adds bob (id 2), calls loginModel to seed that row, names port 1 "Camera", and saves rights for bob without input 1. brokenDatabase and lockedDatabaseWaitsForItsOwner will use it too. The explicit permission restore at the end of brokenDatabase goes, on the understanding that the directory cleanup copes with the read-only file. That still needs a check against what ScopedDataDir and Unwritable do on teardown.

For writes, successfulWrites() calls every mutating entry point the client uses and counts the trues: add, update and delete user, setRemember, setLoginModel, the port, out-audio and plan name saves, a caption row, and saveRights, createDefaultRights and deleteRights. The count must be zero, after createProjectTables has also been tried, and the MessageLog must not be empty. Counting keeps the test short. A per-call compare would point more precisely, but the whole list is the point.

The reads are the subtle part. When readable, allUsers has two rows, bob logs in with "pw", ADMIN has type 0, port 1 reads "Camera", and bob lacks the input-1 right. When unreadable, there are no users, bob's login fails, ADMIN is reported as type 1 instead of a seeded admin, the port name is empty, and the input right reads true. In both cases loginModel is 0 and the caption rows are empty. QSqlDatabase::connectionNames() must be empty afterwards, so no store leaves a connection registered. Finally the path is still a file exactly when it was one before, and its bytes are unchanged.

Alongside this, the header comment widens from "at start-up" to "at start-up and under the stores". The file gains includes for the store headers, projectdb.h for projectDbPath, projecttables.h, and <algorithm> for std::count. Hostile needs a Q_DECLARE_METATYPE so it can be a data column. Any store that now returns true on a failed write, seeds ADMIN into an empty read, or replaces the file will have to change to meet these expectations.